Opening a path that names a FIFO, a device or another non-regular file hangs or acts on that file: a FIFO waits for a writer, and a device may react to being opened. Only regular files should ever be read. Loads also need a cheap way to know where stored data resumes in a sparse file, so long zero-filled holes need not be read byte by byte.

Today ReadOnlyFile::Open rejects only an empty native path, then calls open with O_RDONLY | O_CLOEXEC on whatever the path names. The open itself is the problem. For a FIFO it blocks until a writer appears. For a device it can have side effects, and a terminal could become the controlling one. I'll stat the path first and proceed only when S_ISREG holds. I'll expose that test as IsRegularFile, since callers may want it; it follows symbolic links. Checking alone leaves a window in which the path can be swapped, so I'll also add O_NONBLOCK, so a FIFO that slips in does not block, and O_NOCTTY. The descriptor is fstat'ed after the open, and I need to confirm that step also refuses a non-regular file.

The parser now reads through a window instead of buffering the whole file, and it wants to skip runs of zeros. So I'll add NextData(offset), built on lseek with SEEK_DATA. It returns the size when the file is closed, when offset is at or past the end, or when ENXIO says only a hole follows. On any other error, such as a file system without hole support, it returns offset itself, so callers just read on. The result is clamped to size_.

Tests should cover these cases:
- A FIFO and /dev/null are rejected promptly, and an empty path fails.
- A sparse file ending in a hole yields its size.
- A dense file returns the offset unchanged.